The build benchmark reports only the peak RSS for each case. That number mixes the memory held by the generated rows with the memory the build itself adds, so it cannot tell us which one dominates. The per-case report should also give the resident memory just before the rows are created and just after. With that, the cost of holding the rows can be separated from the cost of building them.

At present RunCase sets up the QGuiApplication and registers the platform fonts. It then constructs the Printout from the Case, runs the benchmark through Google Benchmark, and prints one line with PeakRssMiB(). That value comes from getrusage's ru_maxrss, a high-water mark. It can only rise, so it can't be read again around the Printout construction to measure the delta. A separate reading of the current resident set is needed. On Linux the simplest source is the VmRSS field of /proc/self/status. I read it with QFile, since QtCore is already linked, split the file into lines, and take the number after "VmRSS:". The kernel reports that number in kB, so dividing by 1024 gives MiB, the same unit as the peak.

I take one reading immediately before `Printout printout(c)` and one immediately after, then print both next to the existing peak on the same line. The name and the peak stay in the same place, so anything reading the start of that line probably keeps working, though any parser of the output is worth a check. If the file can't be opened, or has no VmRSS line, as on a non-Linux system, the helper returns -1 instead of failing, and the benchmark still runs. The -1 in the output marks that the figure is missing.